The simulator is hardwired to the seven-joint arm from its datasheet, so it cannot drive a robot with a different number of joints. The per-period event record for the CSV should size itself to whatever robot is loaded. It should also cover the monitor's events alongside refusals, stop requests and the watchdog.

PeriodEvents currently holds a std::array of strings sized by kJoints from datasheet.h, and add_all loops to that constant with int indices. Elsewhere the controller side is moving from a Datasheet to a Robot whose joint count comes from robot.joints.size() at run time, with vectors sized to it. So a compile-time array here no longer fits. I'll make joint a std::vector<std::string> and give PeriodEvents an explicit constructor that takes the joint count. add_all will iterate up to joint.size(), and indices become size_t to match robot.joints.size() and avoid sign-compare noise. The datasheet include goes, and <array> becomes <vector>.

Giving PeriodEvents a constructor of its own means default construction stops compiling. Every place that builds a PeriodEvents probably needs updating to pass the robot's joint count, and I still need to check that. add does no bounds check, so an index past the count is the caller's problem, as before. The header comment should also mention the monitor. A test should confirm that the vector has the requested size and that events join with ';'. It should also check that add_all touches every joint and that clear empties them all.